When a recorded arrival that went straight to a slaughterhouse is corrected so that it names a different (new) animal, the register record built for that animal should carry the birth date shown on the arrival. A new arrival to a slaughterhouse records no birth date, and a correction should not carry that gap over into the register.

When a correction changes the animal (zmena.ZmenaZvierata), UlozOpravuPrisunu runs the register commands from PrikazyRegistra, passing the arrival, the context, the animal's state and true. That builder follows the new-arrival rule. Judging by the test case being written, that rule leaves the birth date out of the register for an arrival straight to a slaughterhouse. A correction is different. The animal "takes the arrival's data whole", so the birth date the form shows should land in regzv too. Adding one more boolean argument to PrikazyRegistra keeps the new-arrival path unchanged. The alternative, special-casing the slaughterhouse event inside the correction save, would duplicate the builder's column list. PrikazyRegistra still needs a look to confirm how it handles this extra flag.

Around this, the correction's checks move to KontrolaOpravyPrisunu, which skips the slaughterhouse-event and import checks that a correction keeps as recorded. The test bitunokNoveZviera should insert a slaughterhouse arrival with DatNar. It should then correct the arrival to a new animal and check that the register row has that birth date, with one history row.